The usage text that rarwrite prints has grown wordy. It runs to sixteen lines, repeats itself ("RAR 4, not 5", "seconds since 1970") and ends with notes on UTF-8 and on how RAR 4 readers treat "\" that readers of a help screen do not need. I want it to be shorter and easier to scan. It must still describe every source (-C, --names, --generate, --big-file) and every option (-4, -v, --volume-digits, --old-volume-names, --mtime, --list, the k/m/g suffixes) accurately. The program's behaviour stays the same. Also, the file should include only the headers it actually uses.

Right now kUsage is one long string literal. It first lists the four sources and then packs the options into a dense paragraph. Several phrases in it add little. The -C entry spends two lines on the order of folders. The --names entry spells out the folder rule and the file contents at length. The options paragraph explains that -4 is "not 5" and that --mtime counts seconds since 1970, then closes with a sentence about UTF-8 storage and RAR 4 folder separators. I want to say the same things in fewer lines: each folder first and sorted bytewise, NUL-separated names with a trailing '/' for folders, "--mtime SECONDS" with the default spelled out as the files' own time or else 1700000000, and "../x" still called out as stored as given, because that one can surprise people.

I am dropping the encoding and backslash notes on purpose. They describe format details, not how to run the tool. I am keeping the fixed default time, because a user needs it to predict the output. The string stays a single constant with the same name, so whatever prints it does not change. Only its wording changes. I need to check that every flag the argument parser accepts still appears in the text, especially --with-contents, --file-size and --fan-out, which now sit inside parentheses.

The <cstdio> include looks unused in this file, so I'm removing it. The build will show whether anything here still depended on it. The other edits going in with this one are similar tidying: small wrappers made inline, a helper folded into its caller. They don't affect the usage text. Tests probably don't compare the exact help wording. At most, a check could confirm that a bad invocation still prints a text starting with "usage: rarwrite".